When the instrument fetches calibration data from the server, nothing bounds how large the reply may grow. A misbehaving or wrong endpoint can push an arbitrarily large body into memory before the reply finishes. A real calibration table is only a few kilobytes. A reply far beyond a sane size should be refused early and treated as a failed calibration.

Today requestCalibrateData starts the request and arms a timeout that aborts the reply if it is still running. readNetworkData only checks reply->error(). On an error it sets gs_LastCalibrateResult to false and emits Signals_CalibrateReplyHandled(false). Otherwise it reads the body, whatever its size, so an oversized body accumulates in the reply's buffer until the transfer completes. I want a ceiling of a few megabytes, declared next to kRequestTimeoutMs in the class so both limits sit together. I could lean on downloadProgress, but that signal is throttled and may come only once the whole body has arrived. So I check on metaDataChanged, which catches an announced Content-Length above the ceiling before any body bytes, and on readyRead, which catches bytesAvailable crossing it when no length is announced or the length understates the body. Both checks abort only while the reply is still running.

An abort ends in finished with an error, so readNetworkData already takes the failure path. The reply can also finish before either check fires, for example when the last chunk lands together with finished. For that case readNetworkData must also treat bytesAvailable above the ceiling as a failure. A test should pin that a body over the ceiling, with and without a Content-Length header, yields a false result, and that a normal table still succeeds.